The sources do not match the project's formatter output. Some lines are too long, some short bodies sit on one line, and comment alignment varies. This test file's case table has a GameData entry that the formatter lays out differently. The file should be brought to the formatted layout so format checks pass and future diffs carry no formatting noise.

The SendFrames test builds a table of cases, each with a name, a lambda that sends a request, the expected frame and a target. The GameData entry puts its lambda, which calls Share.SendGameData with TBytesVector{1, 2} and 30001, inline on one long line. The formatter run across the project breaks that lambda body onto its own lines. The other entries, such as Ready, TableByte and TableBlock, stay as they are, even though the TableBlock line is longer than the GameData line. Elsewhere the same pass expands one-line function bodies and rewraps long signatures and calls.

I am only taking the formatter's output, so I won't hand-tune it or fold the other cases to match. Behaviour must not change. The lambda, the expected TableFrame(1, {1, 2}) and the target 30001 stay the same. No new test is needed. The existing cases should still pass, and rerunning the formatter should leave the file as it is.